Every stored record declares the table it lives in through a static member called `table_name`. That name is probably one that some records need for an ordinary column, such as a record of removed items that notes which table an item came from. It is also easy to confuse with column data. The marker needs a name that cannot clash with a column, so that every record in every domain can declare its table and be checked against the schema.

Today the `StoredRow` concept requires `T::table_name` to convert to `std::string_view`. `select_from` and `insert_into` splice that value into their SQL. In this file `BookQuery`, `VelkBooksTable`, `BookToolsTable` and `SyncedBookTools` all declare it, pointing at "velk_books" or "book_tools". If a record also needs a column member named `table_name`, probably the tombstone record, the static marker and the field collide. That record then cannot be a `StoredRow` at all. I am renaming the marker to `stored_in`, which reads as a statement about the row rather than as data. A traits specialisation or an alias that accepts both spellings would also work. But a traits specialisation moves the declaration away from the record, and an alias keeps the ambiguous name alive. A plain rename is simpler.

The concept rejects any record that still uses the old name. So every declaration has to move at the same time: the book records here, the chapter-info records, the test fixtures `Misdeclared` and `Tools`, the header's usage comment, and the SQL builders. `record_name` and `partial` stay as they are. The declared-rows typed test should include these book types alongside the newly listed chapter, character and tombstone rows, so each one is checked against the real schema. The `Misdeclared` case should still fail on its bad column and its wrong type.